Printing tests can only compare every recorded shape string against an expected list. That makes them brittle, because page-mapping records such as map mode and window/viewport extents are mixed in with the rest. Tests need an easy way to check just the text a printout draws, in order.

Right now the header declares shapes_of, which returns every recorded item's shape string. read_metafile also turns EMR_SETMAPMODE, EMR_SETWINDOWEXTEX and EMR_SETVIEWPORTEXTEX into items like "map mode 8" or "window 546x238". Any test asserting on shapes_of has to spell out the page mapping and every line and rectangle, even when it only cares about the printed words. I'll replace shapes_of with texts_of. It keeps only items whose shape starts with "text ", and from each it takes the part between that prefix and the last space. That presumably drops a trailing position field, but I still need to check that the text shape's format really ends in one space-separated token. A string with spaces inside still works because I cut at the last space.

I'll also stop recording the mapping records in read_metafile and shorten its header comment to match, since nothing should depend on them now. Every caller of shapes_of needs moving over, and any expectation that lists mapping items must go. A test should show that texts_of returns the drawn strings in drawing order, skips non-text shapes, and keeps strings that contain spaces intact.